When a sync brings in many rows, writing them into the bank takes a few seconds. During that time the sync window just keeps showing it is running, with no word on what is happening. The window should say that the received records are being written, so the user knows the wait is expected.

In SyncWindow today, started calls showRunning(true) and finished shows the result text in lblSyncResult. Between those two nothing changes. SyncRunner is gaining a progress signal carrying a text, and it emits it before a large merge (2000 or more received rows). It then defers finishSync with a 50 ms single-shot timer so that repaint can happen before the bank's thread is busy. The main window already shows this text in its status label's tooltip. The sync window only needs to listen for progress and put the text into lblSyncResult.

I set the text directly and leave the style sheet alone. finished sets the style sheet itself, and I'm not sure what colour the label carries from an earlier run while a sync is running, so that needs a look. For small syncs progress is never emitted, so behaviour there stays the same. A test should check that the label shows the progress text after progress is emitted and that finished then replaces it.